When the program binds no skin, the caption buttons on the ribbon's caption band (close, minimize, maximize and restore) are drawn only from skin parts that do not exist, so they come out blank. A frame that lets the ribbon own its caption then has close, minimize and maximize buttons the user cannot see. Without a skin, each button should show its usual system glyph, grey while the frame is inactive. A hot button should show a raised face and a pressed one a sunken face in the system 3-D colours, with no face at rest.

Today CZMROffice2007Theme::DrawFrameCaptionButton always goes through the skin. While the button is hot or pressed it draws the FRAMECAPTIONBUTTON part, then it centres the glyph part whose name GetFrameCaptionGlyphName builds, such as FRAMECAPTIONCLOSE plus a size. When no colour table is bound those parts are probably simply missing, so the calls draw nothing. The caption band then has working hit areas and nothing painted in them. The theme's rule, that a bound skin missing a part gets what the rules say, is reasonable while a skin is bound. With no skin at all, though, nothing should be left undrawn.

I'll add an IsSkinBound check at the top of DrawFrameCaptionButton and hand the unskinned case to a separate DrawPlainFrameCaptionButton. Its face follows the skin's own state mapping. It is sunken only while the press began on the button and the mouse is still over it (bSelected and bPressed). It is raised when hot, or pressed with the mouse gone. It gets no face at rest. The face is a FillSolidRect of COLOR_3DFACE with a Draw3dRect edge in COLOR_3DHIGHLIGHT and COLOR_3DSHADOW, swapped when sunken. The glyph comes from the symbol font through CZMRDrawHelpers::DrawMarlettGlyph, in COLOR_BTNTEXT when enabled and active and COLOR_GRAYTEXT otherwise. DrawFrameControl with DFC_CAPTION is the obvious alternative, but it always paints a full button face, even at rest. That would not match the flat look the skinned buttons have. Drawing the face and the glyph separately keeps the same three states as the skin.

The command-to-glyph mapping is currently an if/else chain in GetFrameCaptionGlyphName, where any unknown id falls back to RESTORE. I'll move it into one table that gives each command its skin word and its Marlett letter, with restore as the last entry and the default. The skinned and plain paths then cannot disagree about which command gets which glyph, and the existing names stay the same.

There are edge cases to keep. The restore button only exists once the frame is maximized, so its glyph has to be checked after SW_MAXIMIZE and a Layout. Deactivation must change only the colour, not the shape: the same cross in grey, with no pixels left in the text colour. Pressed with the mouse moved off must look hot, not sunken. The plain face must stay inside rc, with nothing outside it.

I'll add two tests in this file. The first builds a CRibbonFrame without a skin and gathers, per button, the pixels inside its rectangle that match COLOR_BTNTEXT. It does this by capturing the frame and offsetting by RibbonRectInFrame, which needs std::set and std::map. Every glyph should have at least 6 pixels, and no two glyphs should be identical. The close cross should touch the button's centre, the minimize bar should lie wholly below it, and the maximize box should be hollow there. After WM_NCACTIVATE with FALSE, the close button should have no text-coloured pixels, and its grey pixels should equal its earlier text-coloured set. The second test calls DrawFrameCaptionButton directly on a CPixelCanvas painted in an odd paper colour, for the four state cases. It checks the top-left and bottom-right edge colours, the inside face, an untouched pixel just outside rc, and at least 6 glyph pixels over the face.

The tests assume the test environment's button-text and grey-text system colours differ, so that assertion guards the test itself. I still need to confirm that IsSkinBound really reports false for a theme that only had RefreshMetrics called. I also need to check that DrawMarlettGlyph's last argument gives the crisp, unsmoothed rendering the exact pixel comparisons depend on.